The bitmap code declares both the file header and the info header under 2-byte packing. As a result, the info header's 32-bit fields can sit misaligned when the headers are embedded in a larger struct. The on-disk layout must stay exactly the same, with sizes of 14 and 40 bytes, while the info header fields stay naturally aligned in memory.

Right now one `#pragma pack(push, 2)` covers both BITMAPFILEHEADER and BITMAPINFOHEADER. The file header needs that packing, because after the 16-bit bfType its 32-bit fields would otherwise be padded, and it would not be 14 bytes. The info header is different. It begins with a 32-bit biSize and its fields already fall on natural boundaries, so packing does nothing to its size. What packing does change is its alignment requirement, which drops to 2. If it follows the 14-byte file header inside a combined struct like BitmapFile, it can start at offset 14, and every 32-bit field lands misaligned.

I'll end the packed region right after BITMAPFILEHEADER, so the info header gets default alignment. The existing static_assert on sizes 14 and 40 still holds and stays as the guard. I'd rather not reorder fields or drop packing altogether, because the file format fixes the layout. BitmapFile probably gets padding between the two headers after this, so I still need to check how it is read and written: each header should be serialized on its own, not as one raw block. A test should round-trip a small bitmap and check the header bytes and bfOffBits.